Grouping and inner joins that go through a table index spend too much work per row. A GROUP BY copies every row's grouping values into a fresh key and collects every match just to read the first one. An inner join answered through the right table's index sorts all left rows by collating their keys, then looks each key up again, one by one. Both should get cheaper on large inputs. Results and row order must stay the same: joined rows ordered by key, with equal keys in the left input's order.

Today `TSqlKeyTable::FindFirst` calls `Find`, which fills `found_` with every id under the key, and then returns only the front one. `TVazuAOGroupBy::InternalFirst` calls it once per input row, after clearing `key` and pushing a copy of each grouping value into it. On the join side, `InternalFirst` calls `CollectLeft`, which always runs `SortByKeys` over the left keys when the join is keyed. After that, `StartLeftRow` does an index lookup for the current left row. So the left keys are collated during the sort and looked up again row by row.

For the key table, I add a fast path. When the table is plain and `PlainHash` succeeds, and the probe's signature matches the table's (or the table is empty), I take the head of the key's slot chain directly. An empty `slots_` answers `kNone`. Every other case still falls back to `Find`, so mixed-signature keys keep their current behaviour. In grouping, a single grouping column can then be probed in place through a one-element span over `context_.ColumnValue`. Only a new group builds a `TSqlRow` from the probe, and `Insert` takes the same span. Multi-column grouping still builds `key` as before.

For the join, I could keep the sort and only cache comparisons. But the index already holds the right keys in order. So when the join is inner and goes through `index_side_`, I look every left key up in advance and record the partners per row in `match_begin_`/`matches_`. I then order the rows by the index place of their first partner, using `EqualityIndexPlaces`. Equal keys have the same partners, and different keys' partners sit apart in the index, so this order is the key order without any collation. A counting sort over places is stable, which keeps equal keys in the left input's order. Rows with a NULL key or with no partners drop out of `left_order_`. In an inner join they would have produced nothing anyway.

The approach only holds if each lookup decides equality by itself. So before touching anything, `MatchLeftThroughIndex` checks `LookupDecidesEquality` for every non-NULL key. It also gives up if `EqualityIndexPlaces` or `LookupEqual` fail, or if a first partner has no place. On failure, `InternalFirst` falls back to `SortByKeys`. That needs `CollectLeft` to take a `sort` flag so the sort can be skipped in the ahead case. On failure, `left_order_` is untouched, because it is only reassigned at the end. The partial `matches_` is ignored because `matched_ahead_` stays false. `ExpectLookups` and `AnnounceRightReads` are still told the full left count, since they run before matching. In `StartLeftRow`, when matched ahead, I copy the row's slice into `candidates_` and set `key_checked_` to whether a `key_condition_` exists. I then return before the per-row lookup.

The header also needs changes: the new `CollectLeft(bool)` signature, the `MatchLeftThroughIndex` declaration, and the `matched_ahead_`, `match_begin_` and `matches_` members. Outer and cross joins keep their current path, because unmatched left rows must still be emitted there.

Tests should pin down the following. Inner join output through an index comes out in key order, with duplicate left keys kept in input order, and left rows having several partners. NULL and partnerless left keys produce no rows. A case where the lookup cannot decide equality (probably a collation or type mismatch) falls back and gives identical results. Grouping on one column and on several columns yields the same groups and aggregates as before, including NULL groups. Keys whose signature differs from the table's still resolve through `Find`.